The calendar's separator lines under the day names and beside the week numbers come out uneven at fractional and 2x display scaling, with edges off by a device pixel. They should be as crisp and evenly thick as the other control frames on high-DPI screens.

Right now TCCalendar::paintEvent sets a black pen and calls drawLine twice. One draws the horizontal rule at row 50 from x 25 to 170. The other draws the vertical rule at column 20 from y 52 to 144. A one-pixel pen is centred on the pixel edge, so at scales like 1.25, 1.5 or 2 these lines come out blurred or lopsided. The shared paint header now declares PaintHLine and PaintVLine. They fill a rectangle rounded to device pixels, one ring thick, over an inclusive range of logical columns or rows. I'll include that header and use those calls with the same coordinates and colour, so the geometry stays identical at 1x.

I won't just nudge the pen by half a pixel here. The group box, buttons, edits and progress bar are all switching to these routines, and the calendar should match their line thickness. The helpers probably don't change the painter's pen. So I keep the explicit setPen(caption) before the week-number text instead of relying on leftover state.

A test should render the calendar at a device pixel ratio of 1.5. It should check that each line spans exactly two device pixels across its full inclusive length, and that the 1x output is unchanged.